Every report source file builds its own Spanish "couldn't read/write/delete X" message by hand. Each one has its own copy of the helper that turns a path into a shown name. Reading a whole file is also copied into several places, once for page files and once for report images. The wording and punctuation can drift between these copies. Images are given as a plain string rather than a filesystem path. I want one shared way to say that a file operation failed, and one shared way to read a whole file. The messages users see should stay the same.

Right now readPageFile opens an ifstream, pours rdbuf into an ostringstream, and throws ReportError when the stream never opened or went bad. writePageFile builds "No se pudo escribir la página del reporte " plus shownName(file) plus "." by hand. The same open, slurp and check-bad pattern appears in ImageControl::fromFile. The preview queue and the Qt renderer each define their own shownName or qText/qPath, and each builds a message with the same name-then-period shape. The real need is a single helper that takes the message stem and the path, and a whole-file reader that returns an optional string. This is better than keeping the per-file shownName, because callers then stop re-deciding the spacing and the final period.

In this file, both the write failure and the read failure switch to fileError. readPageFile uses readWholeFile and decodes from the returned string. The damaged-bytes message still needs the shown name, so I call fromUtf8(file.string()) there directly and drop the local shownName. The stems lose their trailing space. I assume fileError adds the space, the name and the period, but its text still needs checking so the visible messages don't change. A test should pin down the read-failure message for a missing page file, the write-failure message, and that a truncated file still gives the "está dañada" text.